After rendering a scene, the tool reports only how many shapes it wrote and at which frame. It says nothing about the scene's lane network. Users want the road segment and way counts printed too, and a note when the network could not be built in full.

The module wrapper resolves a few exported functions from the loaded library in its constructor and keeps them as function pointers: version, number of classes and class descriptors. Each has a small const accessor. The library also exports a call, MarlovanLaneNetworkSize, that fills in two counts and returns a BOOL. The wrapper has no way to reach it, so the render path cannot report the lane network. I'll add a fourth pointer, `laneNetworkSize_`, of type BOOL(int*, int*), resolved through `Symbol` next to the others. Whether `Symbol` throws or returns null for a missing export still needs a look.

I'll expose it as `LaneNetworkSize(int&, int&)` returning a plain bool, comparing against FALSE. That keeps the Windows BOOL and the raw pointers inside the wrapper, which matches how the other accessors hide their C signatures. A false result can still leave partial counts. So `Render` starts both counts at zero, always prints them, and, when the call returns false, adds a note that the network could not be built in full. A test should cover the printed line in both the true and false cases.